When a built report is shown in the report window, the page layout kept during the build is thrown away. Handing the text to the view makes Qt report the whole text as changed, even though nothing changed. Print and preview then have to lay the report out again instead of starting from the page starts the build already found. The kept layout should survive the text being shown and should still be dropped by any real edit, including a change of format only. Separately, adding many rows to a table one at a time is slow and should be done in one go.

Right now the contentsChange handler on m_doc resets m_layout on every change, text or format. It also calls forgetFound when there are removals or additions outside our own edits. prepareForDisplay removes the document layout. The view then calls setDocument on its QTextEdit. Both of these make Qt emit contentsChange for the whole text, so the LaidOutReport kept from the build is lost before print or preview can use it. forgetFound probably runs too, for no reason.

I don't want to teach the handler to recognise a whole-text report by its numbers, because a real edit can look the same. Instead I'll wrap the moments when the text is handed over. A member flag, m_showing, makes the handler return early. A new showIn takes a callable that does the attaching. It flushes rows, ends the build edit, sets the flag, runs the callable and clears the flag. prepareForDisplay goes through the same wrapper when it clears the document layout. As a check, I compare characterCount before and after the callable. If it differs, something really changed and I reset the layout anyway. Passing a callable keeps the document class free of any QTextEdit dependency. The report view's two setDocument calls, in the constructor and in refreshReport, have to go through showIn.

For tables, appendTableRow calls appendRows(1) once per row. The header comment I'm writing says Qt rebuilds the table's cell grid after each addition, so a long series of single calls costs a lot. I'll add appendTableRows with a count, call appendRows(count) once, then fill each new row's cells. A count below 1 returns true without editing once the table is found. The old appendTableRow stays as an inline wrapper with a count of 1, so existing callers don't change.

The test should open a view on a report with enough rows to span more than one page. It should check that keptLayout is non-null with a page count above 1 after the window has taken the text. Then it should make everything bold through a cursor on the view's document and check that keptLayout becomes null. That shows a format-only edit still invalidates the layout.